A ScriptedStep built directly, such as one queued by a test, starts with its joystick state zeroed, so every axis reads full left/up instead of centred. Only a reset of the scripted input gives a centred stick. Any fresh step should read as a centred, idle controller.

Right now ResetLocked builds m_step as ScriptedStep{} and then overwrites m_step.joy with scripted::CentredJoyState(). The struct's own default for joy is {}, which sets every axis to 0. So a step a test makes on its own and queues comes up with axes at 0 and hats at 0, not POV_CENTRED. That is a pinned stick, not a resting one. The centring lives in the reset path instead of in the type. I'll move it into the member default initializer by putting an inline MakeCentredJoyState in the header. The header is the natural home because the default initializer needs the function there, and it keeps the two defaults from drifting apart. CentredJoyState stays as an inline alias so existing callers still work. Its out-of-line definition in this file goes away, and so does the now-redundant override in ResetLocked.

I also use value-initialisation (= {}) in place of the memset, which zeroes the buttons the same way. A test should check that a default-constructed ScriptedStep's joy equals CentredJoyState(): axes and both sliders at 32768, every POV entry POV_CENTRED, no buttons down. It should check that a step after reset still matches.